The prompt windows (the press-any-key prompt and the number-entry dialogs) sometimes show up in the wrong spot. They are placed from the main window's geometry once, before they are shown. If the window manager hasn't finished decorating or placing the main window yet, the prompt lands in the wrong place. It also stays behind when the main window is moved. Closing a prompt with Alt+F4 or a title-bar close button leaves the lesson waiting for an answer it never gets.

The number box only filters typed keys. A middle-click paste, drag and drop, or an input method can put anything into it.

Prompts should track the main window. A window-manager close should count as the prompt's normal cancel. Every way text can enter the number box should pass the same filter and beep on refused characters.

Today the prompt's position is computed once. A helper in the dialogs source, and separately HitAnyKey in the lesson window, read the owner's frameGeometry and call move(). That geometry is the widget's cached copy. Until the window manager has put decorations on, it can be a stale guess, so the offset a*width, b*height comes out wrong. Nothing watches the owner afterwards, so moving or resizing the main window leaves the prompt stranded. PromptWindow also has no closeEvent, so a window-manager close just hides the prompt. FrmHitKey never reports a key and EntryDialog never cancels.

I want PromptWindow itself to own placement. It will keep the owner pointer and store a and b through a PlaceOver call. It recomputes the position on its own show and, through an event filter on the owner, on the owner's Move, Resize and Show. The geometry comes from the owner's native QWindow frameGeometry when one exists, since that knows the real decorations. I use setGeometry rather than move(), because a decorationless prompt should have its own corner exactly at the point. I skip the update when pos() already matches. This replaces the duplicated math in HitAnyKey with prompt.PlaceOver. FrmHitKey's showEvent must chain to the base so placement still happens. On the lesson side, Start probably needs to wait until the window is exposed before Form_Load opens a prompt. Clicks on menu labels should be ignored until loading has begun.

For closing, I add a pure virtual hook that each prompt answers in its own way. FrmHitKey closes as if Enter were pressed, and EntryDialog cancels. closeEvent accepts and calls the hook only while visible, so a programmatic close after the prompt is already hidden doesn't answer twice.

For NumBox, I pull the character check into one static filter that maps full-width digits and signs to plain ones. An insert helper beeps when the filter refused anything. Key presses, middle-click paste (mouse press/release), drop and input-method events all route through that filter. The keypress path keeps its old rule of beeping and inserting nothing when anything is refused. Tests should pin down that the filter accepts full-width input and refuses disallowed signs, that the prompt follows a moved owner, and that a window-manager close resolves the wait. The random-input harness should also get mouse moves, drags and right clicks.